When the program cannot start its window system, either because DISPLAY names no running server or because the chosen platform cannot start, the user should first see the toolkit's own warnings on standard error, then our message naming the settings that were tried, and the program should exit with status 1. Today the second case is not described as covered, and the warnings may not reliably reach the terminal before our message.

Right now main installs StartMessages around the construction of QApplication and keeps whatever qInstallMessageHandler returns in startHandler. On a fatal message it prints NoDisplayText and exits with status 1. Any other message goes to startHandler if it is not null, and only otherwise gets formatted with qFormatLogMessage and printed to stderr. Afterwards main puts startHandler back. The trouble is that the earlier warnings, which explain why the platform failed, are handed to whatever handler came before. That handler is probably the toolkit's default, which may send output somewhere other than plain stderr or format it differently. So the order and place of the output depend on that handler and not on us.

My plan is to drop startHandler completely. During startup, every non-fatal message is formatted with qFormatLogMessage and written to stderr, which puts the warnings right before our text. After startup I pass nullptr to restore the default handler, so later messages are handled as usual. I am rewriting the comment so it covers a platform that cannot start, and NoDisplayText's text also changes so it names the settings that were tried. I am not reproducing the fatal message itself; our text replaces it. Tests should cover two cases: a DISPLAY that names no server, and an unusable platform. Each should exit with 1, and stderr should show the toolkit's warnings followed by our message.